The memtable stores each edge's adjacency and label information several times over. Every edge write copies an adjacency entry into four per-node maps: hashed and ordered, out and in. It also writes versioned memberships into two edge label indexes and an ordered edge id index. Each of these carries its own version history, so memory per edge is far higher than the edge itself needs. The copies also have to be kept exactly in step with the edge's versions. Edge-derived lookups should read what they need from the edge's own version chain, at much lower memory cost. Snapshot reads and the memtable's size estimate must stay the same.

Today `apply_edge_upsert` and `apply_edge_delete` go through `set_adjacency`, which calls `set_versioned` on both `hashed[node]` and `ordered[node]`. The upsert passes a full `AdjacencyEntry` (id, neighbour, validity, label, weight) for both endpoints; the delete passes `std::nullopt`. Then `set_edge_label_membership` writes into `edge_label_index[label]` and `edge_label_ordered_index`, and `set_membership` writes into `edge_id_index`. Every one of these is a versioned entry that copies data already present in the `EdgeVersion` that `push_version` adds to `b.edges`. Each adjacency write happens at the same sequence as a version of the edge and says exactly what that version says. The history is therefore duplicated, not new information.

My plan is to keep one sorted list of slots per node and direction, per label, and for the id index. With `edges` as an arena map whose slot never moves, a list entry is four bytes. The reader resolves a slot to the edge's version visible at the snapshot. It counts it as present if that version is live and still has the node on the right side, or still carries the label. One sorted list covers both the point lookup and id-ordered paging, so the hashed/ordered split goes away. I considered keeping the two maps and only shrinking their values, but that still stores history the edge chain already has.

Writes change accordingly. A slot exists only once the version is pushed, so filing happens after `push_edge_version`. That helper also files a chain that is new to this memtable in `edge_id_index`. It can tell by comparing `edges.size()` before and after the push. Releases become nothing: once the newer version no longer matches, the entry reads as absent. This holds for a relabel, an endpoint move and a delete, where the deletion marker is the visible version. `insert` on a `SlotList` has to be idempotent and keyed by `edge_id_of_slot`, because the same edge is filed again on every upsert.

The size estimate must not drift, since flush timing probably depends on it. I'll charge what the versioned entries would have cost. Each hashed/ordered adjacency pair is two `kAdjacencyCost`. The two label memberships are `2 * kMembershipCost`, and the id index is one `kMembershipCost`. A release-then-set of the same entry within one op used to be a free second write. So when an endpoint move keeps its source or target, that side's set is not charged again: that is what `same_source` and `same_target` track. A delete charges label, four adjacency entries and id index, matching the old set of releases.

There are edge cases to handle. A self-loop files the same slot under the same node in both the out and in lists, which the side check handles. A move away and later back files nothing new. Readers in neighbour walking must switch from `AdjacencyEntry` to `EdgeRecord` fields through a side-aware check. Label-ordered paging and id paging readers, plus any export or flush code that walked the removed maps, also need a look.

Tests should read the adjacency through `neighbors_at` rather than the internal maps, checking neighbour and label at several snapshots. They should cover an endpoint move, a move that keeps one endpoint, a relabel, a delete and a re-upsert. Each case needs the old endpoint or label to read absent after the change and present before it. Id listings must include an edge only while it is live. The byte estimate should also match what it was for the same op sequences.